The record-book header's navigation and save methods have bare names (anterior, siguiente, guardarActual) that don't match the screen's button captions. Its includes also assume a flat source tree. The methods should read like the actions they implement, and the header should build with directory-qualified includes.

Right now LibroRegistros declares anterior and siguiente, which move the current record by one unless it sits at the first or last slot, plus guardarActual, which writes the current slot in place. Its includes (ArchivoGrado.h, FileAccess.h, RegistroAlumno.h) are bare names, so they only resolve if every header lives in one include directory. The sources are being split into folders like records, forms and grade_screen, so bare includes stop being unambiguous. I'm qualifying them as records/… rather than adding more include paths. That keeps each header's home visible and avoids name clashes across folders.

Renaming to registroAnterior, registroSiguiente and guardarRegistro ties each method to its button, "Registro Anterior", "Registro Siguiente" and "Guardar Registro". Behaviour stays the same: the boundary checks against 1 and NumeroRegistros and the save path are untouched. The definitions, the interrupted-save test and the benchmark have to follow, including BM_GuardarActual becoming BM_GuardarRegistro. Every other caller, probably the grade screen, still needs a look. Existing tests should keep passing unchanged apart from the names.